On Windows, renaming a file without replacing an existing target fails, or goes to the wrong file, when either name has characters outside the system's ANSI code page. Names should work the same way opening a file already does, with any Unicode name accepted.

Today rename_noreplace converts both UTF-8 names to the ANSI code page with win32::utf8_to_ansi and calls MoveFileExA with no flags, so the move still fails when `to` exists. Any character the code page cannot hold is lost or replaced in that conversion, so the call can fail or act on a different path. The journal file also opens with CreateFileW on win32::utf8_to_wide. So the fix is to call MoveFileExW with the wide forms of both names. I keep the flags at 0, leaving out MOVEFILE_REPLACE_EXISTING, because the no-replace meaning has to stay. A different ANSI conversion cannot fix this, because the code page itself is what limits the names.

Nothing else in this function changes. The result is still the nonzero check on the call's return value. Probably any other helpers in this file that still use A functions deserve a look. A test should rename a file whose name lies outside the ANSI code page and check that the target appears under exactly that name. It should also check that a rename onto an existing file still returns false and leaves both files as they were.